The monitor window only knows the port as a fixed name built from its position in the list, and always opens it at 9600 baud with no way to change that. When nothing arrives, the user cannot tell whether the line is silent, the speed is wrong or the wrong device is picked. There is no way to keep a record of what went over the line. When the port hangs up, whatever arrived just before is dropped. The port list should match the real devices, the speed should be choosable, and the window should show whether data is arriving. A capture should hold what was received and sent, and an open failure should help the user find the right device.

Today the dialog treats the port as a fixed thing. SelectedPortName turns the list selection into a name through PortName with the index plus one, so the list shows positions and not the devices that exist. OpenAndConfigurePort always calls Configure with kBaudRate, 9600, plus 8 data bits, no parity and one stop bit. PortReader passes bytes straight to the interpreter and nothing else sees them. SendCommand ignores what Write returns. OnPortLost closes the port at once, so bytes still waiting in the queue when the hang-up comes are never read. OpenFailureDetail only adds the dialout group hint.

All the missing pieces share one subject: the line itself, meaning which device it is, its speed, whether data flows, and the capture. Adding each one to CMonitorDlg would spread timers, paint code and menu code for the line across a class that already handles the TTFF series, the sky plot and the bars. So I am putting them in one object, PortLine. It is built in the constructor with the dialog and port_, and it is held as a unique_ptr so the header only needs a forward declaration. The dialog calls it at a few fixed points. Init runs at the end of OnInitDialog, and AddMenuEntries runs in the context menu. OnPortOpened runs after the port is configured and purged, and OnPortClosed runs in NotifyPortClosed before the watcher is told. PaintOver runs last in OnPaint, and PortNameAt replaces the index-to-name step. OpeningSpeed replaces the constant, and I will reword the line-settings comment so it no longer promises a fixed speed.

Received bytes must reach the capture and the data check on the same path the interpreter uses. Otherwise the two could disagree. PortReader therefore takes the line as well, and it reports exactly the count it returns, clamped to max, not the raw count. Sent bytes are reported only when Write returns 0. That is probably the success code, so the capture never shows a command that did not go out. The header comment on SendCommand says the write result is not looked at. That comment still needs a look, though the command behaves the same either way.

For the hang-up, OnPortLost first drains. It builds a PortReader and calls interpreter_.OnSerialNotify with kEventRxChar until the call stops returning kMoreWaiting, and only then closes the port. That way the last sentences are shown and captured. I need to check that reads on a hung-up port return zero bytes rather than blocking or erroring forever. Otherwise the loop could hang with INFINITE passed. OnTimer lets the line claim its own timer IDs first and returns early when it does. Its IDs must not overlap kFrameTimerId or the others. OpenFailureDetail appends MappingHint for openPortName_ only when the hint is not empty.

Member order matters here. portLine_ holds references to the dialog and port_, and the header notes that the last-declared member is destroyed first and stops the watcher that posts to this window. Putting portLine_ after ttffDlg_ and before that member means the watcher stops before the line is destroyed. I will also expose portLine() so tests and other windows can reach it.

Tests should pin down several things. Opening configures the speed the line reports, which is 9600 by default. Every byte the interpreter reads is also given to the line. A failed write is not recorded as sent. Losing the port still delivers the bytes queued before the hang-up, in order, and then closes. Closing notifies the line with the lost flag. The selected entry maps to the line's name for that index. The context menu gains the line's entries, and the TTFF entry stays enabled only when the port is open.